Several dialogs each carry their own copy of two behaviours. The first refreshes a code-list or salesperson combo box when it gets focus, because another window may have changed the list. The second shows a salesperson that the data scope fixes: read-only, in a highlight colour, or else refilled with the allowed names while keeping what was typed. The copies are near-identical event filters, colour constants and fill routines, and they drift apart over time. The query dialog should behave exactly as before, but rely on one shared implementation so every dialog acts the same way.

Today RecordQueryDialog keeps a map, m_codeKinds, from each code-list combo to its code kind and installs itself as the event filter on those combos. For the salesperson combo it installs the filter only when m_refillSalespersonsOnFocus is set. Its eventFilter handles FocusIn. If the combo is in m_codeKinds, it calls EditButtonBar::refill with that kind. If the combo is m_salesperson, it calls fillSalespersons. That routine either pins the field to the session's operator name, disabled, with no focus and a cyan palette from the file-local FixedFieldColour, or it refills the names from SalespersonChoices while keeping the current text. RecordEditDialog, DetailRecordDialog and MatchDialog each have their own version of this same filter, and RecordEditDialog also has its own version of the fill logic. That duplication is what I want to remove.

I'm adding a small helper, RefillOnFocus, to own the focus-triggered refill. One overload takes the database, the combo and a code kind. Another takes a combo and a function that returns names, so the salesperson case can pass a lambda calling SalespersonChoices::names(m_db, m_session). A plain refill(combo, names) performs the initial fill, fed by codeListNames(m_db, kind). The fixed-salesperson branch and the ordinary refill move into SalespersonCombo::fill, and fillSalespersons shrinks to the null check plus that call. I prefer this to a shared base dialog with a common eventFilter. The dialogs already derive from QDialog in different ways, and MatchDialog only needs the salesperson case. A per-widget helper that the combo carries with it fits every caller without new inheritance. Once no dialog filters its own children, the eventFilter override, the m_codeKinds member, the FixedFieldColour constant and the EditButtonBar include can all go.

A few things need care. The refill on focus must still keep whatever the user has typed into the edit text, as the old routine did. The lambda captures this, so the helper must not outlive the dialog; tying it to the combo as a child probably handles that. The fixed case disables the combo and removes its focus, so no focus refill ever runs for it, which matches the old behaviour. The header still declares eventFilter, m_codeKinds and probably EditButtonBar-related includes, and those need a look. The other dialogs change in step, and RecordEditDialog uses fill's return value to drop the combo from m_enterMoves.

A test should cover three things. First, focusing a code-list combo after the underlying list changes shows the new entries and keeps the typed text. Second, the salesperson combo refreshes on focus only when m_refillSalespersonsOnFocus is set. Third, a fixed session shows the operator name in a disabled, non-focusable combo with the highlight colour.